The program's children (the launcher's zenity/kdialog dialogs, the child that shows the message box) are each forked in their own way, and ending one after a stop signal sends SIGTERM and waits. A child that ignores SIGTERM, is stopped, or closes its output and lingers leaves that wait hanging, and anything the child started survives it. Every child should start the same way: signals at their defaults, none blocked, killed when the program dies, leading its own process group. Once asked to end, a child should get a short grace. After that its whole group is killed, and the window goes on being served during the grace.

Today the children's policy is applied inside the fork: the signals go back to their defaults, nothing is blocked, and the child asks to be ended when the program ends. The message box path adds its own setpgid(0, 0) in the child. The dialog path does not appear to give its child a group of its own. When a stop signal or the window's close ends a dialog, the launcher sends SIGTERM and keeps waiting for the child. That wait is the trouble. A dialog that traps TERM, one that sent itself SIGSTOP, or a helper it started that outlives it can each keep the program from finishing its stop. Only the normal case comes out right.

I want one start for every child, in base/stop_signal, and one way of ending a child, in base/stop_wait. The start applies the existing policy and also puts the child at the head of its own process group. The ending sends SIGTERM, waits a short grace, then SIGKILLs the whole group. While it waits it keeps calling what it was handed beside the wait, which for the launcher pumps the window. I could patch each caller, adding setpgid to the dialog and a timed kill to both. But the policy comments are already copied in two places and would drift apart, and a group kill is only dependable if the group is set up the same way everywhere. Then the dialog and the message box can both call the same two functions.

There are edge cases. The group id should already hold when fork returns in the parent, since the parent may kill the group at once. So I expect the start to set the group on both sides of the fork, and the test checks getpgid(child) in the parent right away. A stopped child keeps a pending SIGTERM without acting on it. The ending therefore has to let it continue, so that it dies of SIGTERM rather than waiting out the grace for SIGKILL. The ending is usually entered because a stop signal has already been taken. So it must not treat that stop as a reason to cut its own wait short. A grandchild that ignores SIGTERM is only caught by the group kill. Once its parent has died it is reparented and may stay a zombie for a moment, so a test should count a zombie as gone.

Elsewhere, the message box comment needs updating: the group is now asked to end and then killed after the grace. The dialog runner reads its pipe without blocking. Its wait also hears the dialog's exit, so a dialog that closes its output is still waited for and its exit status is its answer. Its pump during the grace only serves the window.

This file gets two tests. The first: a program that ignores SIGPIPE and blocks every signal starts a child. The child reports, as bits of its exit code, whether it leads its group, whether PR_GET_PDEATHSIG is SIGKILL, whether its mask is empty, and whether SIGPIPE is back at SIG_DFL. The parent adds a bit of its own for the group id it sees. The second is a table of four cases, each ended with stop_wait_end_child after raise(SIGTERM). A plain child dies of SIGTERM. One that ignores SIGTERM dies of SIGKILL, and the callback must have run at least once meanwhile. A stopped one dies of SIGTERM. One that started a grandchild ignoring SIGTERM dies of SIGTERM, and the grandchild must be gone as well. For that I add a small helper that reads /proc/pid/stat.

Waiting for the grandchild uses a guard of about a minute, polled every 20 ms. The guard only stops a hang from lasting forever and sets no pace. If the guard runs out, the test kills the leftover itself and fails, so no stray process outlives the run.